Receiving a reply over the Bluetooth/serial link costs more system calls than it needs to: the length prefix and the body are read separately, each read is tried before waiting for data, and every write to a serial device first tries a socket call that fails. A reply should usually take one read and a write one call. Replies that arrive in a single burst must still be taken apart correctly, and a partial reply left behind by a timeout must not corrupt the next exchange.

Today `LengthPrefixFraming::receive` reads exactly two prefix bytes and then exactly `n` body bytes through `readExactly`. Each `FdTransport::read` calls `::read` first and only polls after `EAGAIN`, so right after a command it almost always wastes a call. On a serial device, `write` tries `send` and falls back to `::write` on `ENOTSOCK`, which costs two calls every time. I plan to check `fstat` once in the constructor to decide between `send` and `write`, and to have the read wait on `POLLIN` before reading. In the framing layer I give it a pending buffer sized for a prefix plus the largest telegram. Each read takes whatever has arrived up to that size, and any bytes past the current frame stay there for the next `receive`. Reading exactly the frame would still need the length first, so reading ahead and keeping the rest is what makes a single read per reply possible.

That read-ahead needs care at two points. If a frame has a bad length, or a read fails or times out, pending must be emptied. Otherwise a leftover half frame would be glued onto the next reply. I want two tests on a raw pty. In the first, a stray 3-byte frame and our battery reply come in one write, and then a later reply follows. Both calls should return 300 and then 400, and the status should be success. In the second, only the first four bytes of a reply arrive. The call should time out with `kLinkTimeout`, and after `clearStatus` a complete reply should read as 300.